This header doesn't match the project's code formatter. The trailing comments on the FaultSweepResult members are spaced wrongly, and the sweepFaults declaration is wrapped differently from the 120-column layout the formatter produces. Bring it in line so a formatting check passes and future diffs stay clean. Behaviour stays the same.

The header declares snapshotDatabase, the FaultSweepResult struct and sweepFaults. Two things differ from what the formatter would emit. The members statements and failures put their trailing comments one column further out than needed: failures has three spaces before its comment, not the two the formatter uses, and statements lines up with it. The sweepFaults declaration wraps after prepare, but prepare and save both fit on the first line within the column limit. The definition of sweepFaults in the matching source file has the same wrapping and needs the same reflow, so the declaration and definition still look alike.

This is whitespace only. The parameter order, the default limit of 100 and the struct fields stay exactly as they are, so no caller or test changes meaning. Some test calls to sweepFaults are probably also reflowed by the same formatter pass. The check that matters is that the project builds and the existing fault-sweep test still passes unchanged.